When the database file is held by another program at close, the compaction notice is built from the low-level error text plus "It was left as it was". It reads awkwardly and does not name the file. Users should get a clear sentence that names the file and says Tesk left it unchanged.

Today `CompactDatabase` catches `EDatabaseUnavailable` and passes `e.Message()` plus ". It was left as it was: every change was already in it…" to `TellCompaction`. The wording therefore depends on whatever the unavailable error happened to say, and the sentence reads as two pasted fragments. I will instead format the whole sentence from `file`: the database is in use by another program, so Tesk left it as it was, every change is in it, and it was only not compacted. That keeps the reassurance and makes it one sentence the user can act on.

The held-database test keys on the old phrase, so it moves to "left it as it was" in both the dialog text and the log. The test should still pin that there is exactly one dialog, and that the log mentions the phrase exactly once. It should also keep asserting that neither "compact the database" nor "could not save" appears. It also checks for `kHeld` in the text. Since the error text is no longer spliced in, I need to confirm `kHeld` still appears in the formatted message.